The test sources are out of step with the project's formatting style. Some one-line function bodies and long statements run past the column limit, and `struct stat st{}` is spelled differently from what the formatter produces. A format check would flag them. The code should be reformatted to match, with no change in behaviour.

In the serial-link test, the Client constructor and its send helper are written as single lines that exceed the column limit. is_link declares `struct stat st{}` without the space the formatter puts before the braced initializer. The same drift shows up in the install test, the rigctl end-to-end test and the helper that makes the client link. These files were probably written or edited without the formatter being run. That leaves them noisy in a format check, and any later real edit would pick up unrelated whitespace churn.

The fix is simply to apply the formatter's output, not to hand-wrap lines in some other way. Anything done by hand would just be rewritten on the next formatting run. Only layout changes: the open flags, the ASSERT_EQ on the write count and the lstat check keep the same meaning.

No new test is needed. The existing tests should still build and pass as before. A clean run of the format check over these files is the thing to confirm. Other test files may need the same treatment, so they still need a look.